When I host or join a network duel, the main window gives me no way to stop waiting for the opponent. I have to close the program or start something else. I want a visible "Отмена" in the status bar, and the Escape key, to cancel the wait and return the window to normal.

The MainWindow constructor builds StatusPanels with only the status bar. It has no window-wide key handling, so nothing in the window calls session_.StopNetworkDuel(). While the window waits for a host connection or a join, the user has no cancel control. StatusPanels now takes a callback and hides or shows an "Отмена" button according to the waiting state. I define one lambda, stopWaiting, and pass it to StatusPanels. I also connect the same lambda to a QShortcut on Escape, so the button and the key behave the same way.

The lambda must do nothing unless the session is waiting. If networkActive() is false, or if a game is already running, it returns. Escape pressed during an ordinary game or a live duel should not drop the connection. After stopping, it calls Refresh() so the status bar hides the button and shows the clock again. A test should check that Escape cancels the wait, and that Escape does nothing once a duel has started or when no network duel exists.